The memo pane under the grid takes Ctrl+Right and Ctrl+Left for itself, using them to widen or narrow the picture and memo panes at the SQL editor's cost. Those keys are defined apart from the rest of the window's keys, so they don't show up with the others, and in a text editor they probably clash with word-by-word cursor movement. The pane should stop claiming them so the window's keys come from one place.

At the moment the TkmBlobPanes constructor loops over a step of 24 and -24 and creates a QShortcut for each direction on memo_, with Qt::WidgetShortcut context. When one fires, it looks for the QSplitter that is split_'s parent and gives up if there is none or if split_ is at index 0. It then clamps the step so split_ keeps its minimumSizeHint width and the neighbour before it keeps at least 52 pixels, and calls setSizes. This is a private key binding living inside a pane class, while the window is moving toward a command table, a key dispatcher and a context menu that serve the grid and its navigator.

I'm taking the binding out entirely rather than re-registering it here. After that the constructor only sets the label's size policy and installs the event filter, and the includes for std::clamp and QShortcut go with it. Whether the window's command table should provide a resize command of its own is something I still need to check. A test should confirm that Ctrl+Left and Ctrl+Right in the memo no longer change the outer splitter's sizes, and that the memo and picture still follow the current record.